When the profile cannot be written, nothing tells the player. This covers the first start creating it, folding the quick-slot bar, storing or resetting a slot. The fold then silently reverts at the next reload or start. Failures should be reported once and the bar kept truthful. Empty slots should also get a sensible screen-reader name.

Today refreshQuickSlots returns nothing and Form_Load just calls it, so a failed profile creation is lost. Check6_Click calls writeQuickSlotsSwitch and ignores the result. If that fails, the check box shows a state the profile does not hold, and the editor's reload or the next start quietly flips it back. I'll have refreshQuickSlots return std::optional<ProfileError>. Only Form_Load reports it, because the editor's reload follows a command that has already spoken. Check6_Click will take the choice back at once and show the reason. Setting Check6 from code, whether from the profile or to undo a failed write, re-enters Check6_Click. So I need an m_barFollowsProfile guard, set with QScopedValueRollback during refresh, that makes the handler report nothing. Form2's store and reset get the same treatment. A failed store keeps the editor open so the player can retry.

Separately, setSlotCaption currently names the button by the caption alone. An empty caption names the button after the surrounding frame. A new nameSlot falls back to "Slot N", plus ", empty" when the button is disabled, and names both button and label. The test should fill the disk with a size limit and click Check6. It should expect exactly one "Cannot write … File too large" message, Check6 back at Checked and the profile unchanged. An editor reload should leave the width alone. Then, with the profile removed, a restart under the limit should report the failure, leave the profile missing and leave the bar in its design state.